When the regional settings use a 12-hour clock whose AM/PM designators cannot be written in the ANSI code page, times are written with designators that do not read back correctly. FormatSettings::fromSystem should produce settings that round-trip through the system's code page, falling back to a 24-hour clock when the designators cannot survive it. Any locale passed in should be handled the same way.

Right now fromLocale copies locale.amText() and pmText() straight into the settings and hands them to normalizedTimePattern along with the long time pattern. Text the program writes goes through an ANSI code page. If a designator contains characters that page cannot represent, the encoded text comes back different, and a written time no longer parses. My fix is a round-trip test: encode each designator with an AnsiCodec, decode it, and compare the result with the original. If either designator fails, I clear both. normalizedTimePattern already receives the designators, so empty ones should probably make it produce a 24-hour pattern. I still need to confirm that inside normalizedTimePattern.

I clear both designators rather than just the failing one, because a clock with only one designator would be ambiguous. The codec is an optional parameter. fromSystem passes AnsiCodec::system(), and callers that give none get a codec built from AnsiCodec::codePageOf(locale), held in a local std::optional so nothing outlives the call. Letting tests inject a codec keeps the check testable without depending on the machine's code page. A test should cover three cases: a locale whose designators cannot be carried by the code page ends up with empty designators and a 24-hour pattern; designators the code page can carry are kept; and one bad designator clears both.